Several things in the merge window behave badly. The status line shows the start of the selection rather than where the caret is. The Edit menu offers no Undo, Redo or Select All, and Redo does not answer Ctrl+Y or Ctrl+Shift+Z. Reopening Find after cancelling it leaves the focus off the text box. Matches and differences that are out of view land on the bottom edge instead of the middle. On a dark desktop the text is black on dark grey. RTF workspaces write non-ASCII characters as raw bytes, which other RTF readers garble. Old workspaces must still open.

The status line today follows the selection's start. The Find test expects the line and column of the match's first character, and that is the anchor, not the caret. After a forward search the caret sits at the match's end, and during a backward Shift-selection it sits at the moving end, so the panel reports the wrong place. I want it to follow the caret only. The existing Find expectation then moves by the match's length. A new test covers three cases: a forward selection, where the column is the end's plus one; a backward one, where it is the start's plus one; and a Shift+Down keypress, where the line moves and the column stays.

The Edit menu needs Undo and Redo at the top with a separator, then Cut, Copy, Paste and Select All, then Find after a second separator. Redo should take its key list from the shared edit-command key table so that the menu and the editor agree on Ctrl+Y and Ctrl+Shift+Z. I would rather not hard-code one sequence, because the editor presumably already binds both. Enabling should be refreshed when the menu is about to show, since the undo stack changes with typing and no signal reaches the menu. The test types "xy", undoes it, and replays each Redo shortcut through the window to check that both keys really reach the action. It then checks that Select All spans from line 0 to the last line.

For Find, cancelling with the Cancel button focused leaves that button as the dialog's focus widget, and reopening probably just shows the dialog again. The dialog should put the focus back on its text box and select the old text, so that typing replaces it. Reopening with Ctrl+F should call that rather than rely on the focus Qt happens to remember.

Scrolling a match or the next difference into view currently uses minimal scrolling, so the line lands on the bottom edge. I want a line that is out of view to be centred, with the top row at the line minus (rows - 1) / 2. A line already in view must leave the view alone, otherwise repeated Find Next jumps the view around. The test uses 300 common lines plus one inserted line, so the next difference is at line 300. It then searches for "X250 " from the top and "X251 " right after, so that the second match stays in view.

On a dark palette the merge editor should take the dark colour scheme's background and colours and never paint black. The test grabs the viewport and counts black pixels. Alongside that, a check that the icon buttons' object names match their captions guards against the menus and tests finding the wrong widget. Ten buttons are expected.

RTF saving today escapes each byte of UTF-8 text, so "ü" becomes \'c3\'bc. I will write each character beyond ASCII as \uN followed by a one-byte fallback. The fallback is the Latin-1 byte where one exists, such as \'fc or \'df, and "?" otherwise, as for \u1078. Readers that understand \u skip the fallback, and on reading back I must convert to the same bytes the text held. Files written the old way must still load, so a bare \'xx sequence outside a \u fallback still yields its byte. The test pins the exact escapes, the round trip of the document lines, and an old-style file reading back as "gr" followed by ü.